When a zip archive is too large for the server's SIZE limit, there is no way to send it as several smaller messages. The message writer can only attach a whole file, and it has no public way to predict the size of a base64 attachment. Callers need to attach a byte range of a file and know its exact encoded size. That lets archives be split into parts that each fit the limit.

Today the writer's size() adds up base64Size of each attachment file's full size(). base64Size is a free helper in the .cpp, so nothing outside the writer can use it. A planner that cuts an archive into parts needs to count encoded bytes for a given length, so I am moving base64Size into the class as a public static. It keeps the same 76-character lines plus CR LF, 78 bytes per full block. Attachments also need an Offset and Length, which are probably new fields on TIdAttachment that still need a look.

I fix each part's byte count once, in prepare(), and store it in m_lengths. Otherwise size() and write() could read file->size() at different moments and disagree. A negative Length means the rest of the file. An Offset below zero, an Offset past the end of the range, or a range running past the file size throws KestrelError. Non-attachment parts get 0. streamAttachment must seek to Offset and read only the stored count. If the file shrinks before that many bytes are read, it has to fail rather than send a short part. Tests should pin down base64Size at exact block multiples and with remainders, size() matching the bytes write() actually produces for an offset range, and the errors for bad ranges and for a shrunken file.